On the user-rights form, some of the rights in the checkable power list (cblPowerList) are clipped or need scrolling before they can be seen or ticked. All rights should be visible at once, laid out in two columns, so an administrator can review and set a user's rights at a glance.

The form's power list is a QListWidget. With its current layout, some items probably fall outside the viewport, so a right can be missed or need scrolling. The form needs to arrange the items in two columns that fit the widget's visible area. That likely means a wrapping left-to-right or top-to-bottom flow with a suitable grid size, or widening the list. Which option is right still needs a look at how the form builds the list. The choice should hold for every right the list is filled with, not only today's count.

The test waits until the window is exposed, so the layout is real. It then checks each item's visualItemRect against the viewport rect and uses the item's text as the failure message. It collects the distinct left edges and expects exactly two. That pins both that every item is in view and that there are two columns, not one long column or a wider spread.